The active HUD button is tracked by bare integers scattered across menu code: -1 means no button and 3 means the task/station button. These magic numbers are easy to get wrong and hard to read. The wanted outcome is that every place setting the active HUD button names the button it means.

In MenuSubmenu::UpdateRaceLevel, opening the upgrade panel and opening the in-game menu both clear the highlight by setting data.ActiveHudButton to -1. MenuTask::CloseTask sets it to a file-local constant kHudTaskButton with the value 3. Nothing ties these numbers to the HUD's actual buttons, so a reordering or a typo would go unnoticed. A named enumeration on GameData is better than more file-local constants, because every menu then shares one definition, and a scoped enum stops stray integers from being assigned at all. So I use GameData::HudButton::None in both branches here, and HudButton::Station in CloseTask, where kHudTaskButton goes away.

Changing the field's type means every remaining reader and writer of ActiveHudButton must compile against the enum. That includes comparisons in HUD drawing and input code, which I still need to check. Whatever value Station maps to has to match the button that 3 pointed at before, or that button loses its highlight. A test should check that opening the upgrade panel or the in-game menu leaves ActiveHudButton at None, and that closing a task selects Station.